The export benchmark carries its own private copy of the naive baseline: single-threaded, summing every band at each x, formatting with printf, writing with one fputs per line. Other benchmarks need to compare against that same baseline. The baseline should be defined once and shared, so every benchmark measures against the identical reference.

In this file, StraightforwardExport sits in the anonymous part of the export benchmark. It opens the path with "wb" and writes the header "x y\r\n". It then steps x from settings.curve.xMin while x is at most xMax, with a step of the range divided by settings.resolution. At each x it evaluates ProfileSum over the table, formats "%.14g %.14g\r\n" into a 128-byte buffer and calls fputs. The loop stops early if adding the step no longer increases x. The function returns whether fclose succeeds. Because it is local to this file, no other benchmark can reuse it, and a second copy could drift from this one.

I plan to move the function as it is into its own bench header and include that header here. The call sites keep the same name and signature, and the behaviour stays the same, including the guard for a step too small to advance x. The new header probably needs the includes this body relies on (cstdio, string, and whatever declares ProfileSum, PeakTable and ExportSettings), and that still needs a check. A test should confirm the shared version produces byte-identical output to the current one.